Some source lines no longer match the project's formatter, so a formatting check or a formatter run would rewrite them. The LimitedReader constructor's initializer list and the long `want` computation in FileRangeReader::Read need reformatting, as does a comment in CopyStats. Behaviour must stay exactly the same, so that reviews carry no formatting noise.

The owning LimitedReader constructor puts owned_, inner_ and remaining_ on one initializer line and bound_ on the next. That packing is probably not what the formatter wants. When the list does not fit on one line, the formatter style seems to be one initializer per line. In FileRangeReader::Read, the `want` declaration runs past the column limit. It needs a break after the `=`. The CopyStats comment on file_sends has extra spaces before `//` that the formatter probably drops. I plan to apply the formatter's own output and not hand-tune the layout, so a later run gives the same result.

Member order in the initializer list stays the same. This does not matter for inner_ binding to *owned_, since members are initialized in the order they are declared in the class, not the order of the initializer list. The min/max clamping and the pread loop must not change. No new test is needed, since nothing changes at runtime. It is enough that the existing tests still pass and the formatter reports no difference afterwards. Other files probably need the same check.